An interrupted game that is continued later does not keep the game number it expected when it started. Its report already shows that number, but when the game ends it is filed under whatever number is free now. A continued game should keep its original number as long as no section of Stats.ini holds it.

Today the recorder picks the number in NumberAfter. It clamps the Gamecount, takes it if no section of Stats.ini holds it, and otherwise takes the highest section plus one. A continued game has no way to say which number it expected at its start. Its report and save already carry that number, so filing it under a new one would make the report and Stats.ini disagree. I am giving the recorder a preferred number, 0 for none, set through SetPreferredNumber and passed on by the game's own wrapper. NumberAfter then returns the preferred number first when it is positive, below INT_MAX, and not held by any section. If another game took it meanwhile, the old fallback applies, so no section is overwritten.

The number is only a preference, not something forced. That keeps the rule that a filed number never collides. The form that continues a game still has to feed ReportNumber from the save into this setter.

Tests should cover these cases:
- The preferred number is free and is used, even when Gamecount points elsewhere.
- The preferred number is taken, so the normal choice is used.
- A preference of 0 or INT_MAX is ignored.
- NextGameNumber reports the preferred number ahead of filing.